Several launcher tests check the same behaviour in more than one place, so one regression breaks a handful of unrelated tests, and some test names promise more than their subject. The open-requests test for German, for example, also checks the error alert's German texts, which the string-table test already covers key by key. Each fact should be pinned by exactly one test, with names that say what that test owns, so a failure points straight at its cause and the suite is easier to maintain.

In this file, AFileFromTheCommandLineOrADropStartsOnceStartUpHasFinished checks that the ROM reached the emulator. It also asserts that the desktop's "recent" call got that ROM. InGermanTheWindowsAndAlertsSpeakGermanAndRunsStayTheSame checks the German menus and Qt's own texts. It then raises display_Alert_Error(3) and compares the alert's message, informative text and buttons with German strings. The alert strings come from the same table that StringTable.EveryTextHasAFinishedGermanTranslation checks, so a wording change there breaks two tests. The recent-documents expectation is not what either test is about.

I'll drop the alert block and rename the test to InGermanTheWindowsSpeakGermanAndRunsStayTheSame. Above it goes a comment naming the string-table test as the owner of the alert texts, so readers can still find that coverage. The other choice is to keep the alert check and thin out the string table instead. That is worse, because the table test goes through every key and this one samples only a few. The last assertion, that the emulator arguments match the English ones, stays. It is the part only this test guards.

The "recent" assertion goes here, and so does the count of three in Launching. Before removing both, I still need to confirm that some other test pins recent-document recording, probably a history or workspace test. Otherwise that behaviour loses its coverage. The other files get the same pruning, some leaving a pointer to the test that now owns the fact: quiet success in Runs, the home start folder in SetupChecks, and the About alert count in Windows.